Today the static interface files are read from disk on every request, and the path is checked and canonicalised each time. The server should serve the built interface from an in-memory table that is re-examined periodically. Tests need to reach the file server and the Chess.com service through the server object.

Right now StaticFiles canonicalises the root once. On each request it weakly-canonicalises the requested path, checks that it sits inside the root, opens it with an ifstream and reads the body. It then asks a separate compressed-copy cache for a variant. That means disk I/O and filesystem calls on every request. I want StaticFiles to hold a table, built once from the canonical root, that already carries the body, the compressed variants and an "outside the root" mark for symlinks. A rescan refreshes it. The rescan interval belongs to the server's configuration, so ServerConfig gets a FileTableOptions field, and Parts passes it into the StaticFiles constructor. If the root is missing or is not a directory, there is no table and the "not built" 404 still applies.

In the header I only include the file-table header, add the config field, and forward-declare StaticFiles and ChessComService. Then I expose files() and chesscom() accessors next to pool(). Tests can then trigger a rescan directly and check the service. Tests should check several things. A file added after startup appears only after rescan. A symlink that points out of the root still gets 403. The Brotli and gzip copies match the body they were made from.